The per-pollutant working state of an emission source is stored under opaque names such as Param7, Param8, Param3, SourceWork1, ModelWork1 and ParamPerMole. To know which one is layer 1's mass, layer 2's mass or the moles left in a spill, you have to trace how each model uses it. The header comments describing the models repeat those opaque names. The fields should carry names that say what they hold, and the model documentation should refer to them that way. Separately, the routine that computes model 1 mean rates for all pollutants fills a caller-supplied array; it should return the result directly.

Today SourceState copies rows 3, 7 and 8 of source.Params into Param3, Param7 and Param8. It also keeps a long list of spill work fields. Several of these (ModelWork2 to ModelWork5, ModelValue1, ModelValue2, CurrentTime) carry no comment, and possibly nothing reads them, which still needs checking. The real meanings are clear from the models. Param7 is the mass left in layer 1 for models 0 and 3, in the mixture or a component for model 7, and in the liquid for models 8 and 9. Param8 is layer 2's mass. Param3 is the initial mass, which ResetSourceParameters rewrites at every switch-on. SourceWork1 holds the moles left, and ModelWork1 the spill's liquid mass.

I'll rename them to ReservoirMass, Layer2Mass, InitialMass, MolesLeft, LiquidMass and InitialMoles. Model 10's totals become TotalMolesLeft and InitialTotalMoles. The SourceRecord fields they are seeded from keep their names, so only the state side moves. The header comments for models 0 and 3 must name the new fields, and every user in the emission code must follow: MassTransferEmission, Paint2Emission, VBXEmission, DepleteSpill, the case-7 call passing state.ReservoirMass[0], and the reset switch. Other callers may exist, and the compiler will find them.

R0kMeanRates currently writes into an out parameter and leaves entries past `pollutants` untouched. Returning a zero-initialised PerPollutant fixes that gap: pollutants outside the clamped range come back as 0. The comment should say so.

Tests should pin two things. First, the models' results must be unchanged, including mass conservation for model 0 layer 2 and the depletion of spill mass. Second, R0kMeanRates must return zeros beyond the given pollutant count, including when that count is negative.